The batch benchmark checks only one target today: the batch's wall-time ratio against a plain shell script. The 50 MB capture comparison just prints a ratio to one decimal and can never fail the run. The capture is also what the batch uses, so its cost should be a real target, at most 2× a plain pipe reader. The exit status should reflect both targets.

Right now main prints the best of three for RunConsoleCommand and for cat into a pipe, then their ratio with "%8.1f". It returns 0 only when batchRatio <= 1.05. A slow console capture therefore goes unnoticed unless someone reads the output. That capture path is the one the batch relies on, so a regression there matters even when the batch ratio happens to pass. I'll keep runnerBest / pipeBest in a captureRatio and print it with two decimals. One decimal hides the difference between, say, 1.96 and 2.04, which sit on either side of the limit. Next to the ratio goes "(target <= 2: met)" or "NOT met", and the exit status becomes success only when batchRatio <= 1.05 and captureRatio <= 2.

The header comment needs updating too. It should say that stampreel-batch also reads every output back with ffprobe before calling it OK, which is part of what its wall time pays for. It should also say the console runner is the batch's capture and give the new target of at most 2. The comparison is inclusive: exactly 2 counts as met, matching the batch check's <= 1.05. No separate test is needed; the benchmark's exit code is the check.